The source has drifted out of line with the project's formatter settings. Statements are still wrapped at an older, narrower width, some short bodies sit on their own line where they would now fit on one, and trailing comments carry extra spaces before the `//`. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want this file, the backup window, and the other affected sources and tests reformatted to match the current settings. Behaviour must not change at all.

The backup window code was laid out for a narrower line limit. The `pf::message` call that asks "Create another backup?" is split early. The loop in `setButtons` puts its enable/disable ternary on a separate line. The `target_` member has its comment separated by three spaces. The `driveButtons` table is bin-packed onto one continuation line. None of this is wrong as code, but it is not what the formatter now produces. Every time someone runs the formatter, these regions get rewritten alongside whatever they meant to change.

I will run the formatter over the file rather than edit by hand. That way the result is whatever the tool settles on and stays stable on later runs. It joins the message call and the `setButtons` loop onto wider lines and pulls the comment back to two spaces. For the drive table, it now puts each `{letter, "?xBUT"}` pair on its own line, aligned under the first pair. That looks odd next to the joined lines, but fighting the tool would just bring the churn back. The same pass touches other files: the websites window's field lists and `DropComboInit` call, the error table entries, and the password gate test. Those get the same treatment so the whole tree is consistent.

Since this is meant to be layout only, the thing to check is that no token changes. String literals must stay byte-for-byte, especially the dialog text and the `"?DBUT"`-style field names, because tests compare them. The `"&Yes|&No"` default of 1 and the loop bodies must be untouched. Beyond the existing tests still passing, a second formatter run should report nothing to change.